The signal series and the sell/buy series each draw their mark labels with their own hand-copied loop, and the two have to be kept in step by hand. I want both to draw labels the same way, each by its own show/hide rule. A test should pin down which picture numbers hide the label in each series.

Today TSignalSeries::drawMark and TSellBuySeries::drawMark each loop over their list. For every mark they skip it if FMark is empty or if the series' rule rejects it, and otherwise they call DrawMarkLabel at paintX with the mark's FPos. The rules are SignalLabelShown and SellBuyLabelShown. The only difference between the two loops is which rule they call and which item type they read. The list classes are unrelated and share only Count(), Items(k), FMark, FSellBuy, FImage and FPos. So I will write a template in the header next to DrawMarkLabel, taking the list and the rule as parameters, rather than adding a common base class. The header then needs QString, because the template converts FMark itself.

On the sell/buy side, SellBuyPicture now reuses SignalPicture and maps the smile numbers 9 to 12 to the first arrow. That file changes too. A test should draw each series with picture 0, 3 and 9 and count label-coloured pixels at the mark's FPos. Picture 0 shows the label in both series, 3 hides it in both, and 9 shows it only on a signal mark.